The connect dialog's tests have grown longer and slower than they need to be. Behaviour is tested twice: a separate double-click test repeats much of the listing test, and the start-up case is checked over both transports. Each case also spells out its checks step by step through small one-off helpers. I want the same behaviours still pinned down with less code and fewer sim launches: listing from the worker thread, click to fill, double click to accept, the search period and refresh, and what the chosen device does to the main window. A leaner suite is easier to read and faster to run.

The listing test and the double-click test each build and show their own dialog. The double-click test feeds three reports and checks that they appear as rows in arrival order. It clicks the third row, checks that the dialog is still visible, then double-clicks it and expects acceptance with usb://COM3. The listing test, for its part, clicks the reported row twice and uses a QSignalSpy to check that the second click makes no edit. I can fold the double click into the listing test. After the worker thread's report, I add one more row with onDeviceDiscovered(hbnIdentity, "usb://COM3"). Then, after checking that the first click fills in the field and selects the interface, I double-click the second row and expect Accepted with that address. This drops the three-row ordering check, the visibility check between the click and the double click, and the no-repeat-edit spy. I accept those losses because the core behaviours stay covered: the first row is current, a click fills in the address, and a double click takes it.

The click-then-double-click sequence becomes a helper that takes the dialog, a row and a flag for the double click. It replaces the helper that only returned a row's centre point, so the comment about how the window system delivers a double click lives in one place. The rows helper can join the three column texts by concatenation rather than by building a QStringList. initTestCase is short enough to define inline in the class.

In searchPeriodAndRefresh I stop seeding a row before typing, so the late answer leaves exactly one row. Refresh then empties the list and starts searching again. I now compare the probe count to a fixed 2 rather than to a saved earlier count plus one. That is probably right because the spy is created before the first search starts, but I need to confirm that the constructor or the first period triggers exactly one start. Several separate assertions become combined QVERIFYs. That costs some failure detail, which I accept here.

In chosenDevice the serial start-up row goes. Its main job was a second full sim launch, while network devices and a serial failure are still covered. With no serial sim to start, cancel can be an empty address instead of the magic word "cancel". The answerDialog helper then collapses into the dialog handler itself: reject when the modal is not a ConnectDialog or the address is empty, and otherwise choose the interface, type the address and press OK.

I also drop the toSim flag and the waitForCommand("/stateObject") check. Whether the window is connected now follows from the address. A sim's network address, with the interface prefix removed, should start with "127." because it comes from a unique loopback address. The cancelled row and the /nonexistent/ttyVKT row do not start with it. The UDP-transport check then reduces to "transport is the UDP socket exactly when connected", which holds now that only network sims connect. The boxes become their texts joined into one string and are compared with QTEST against the box column. Empty means no box and the failure row expects its one message. This replaces the separate count and text checks.

The tests should still establish these points. The window is shown disconnected while the dialog is open: at start-up, and after the earlier link ends when the button is used. A chosen network sim connects over UDP. Cancel leaves the window disconnected. A bad serial path produces exactly the expected error box and no connection.